On the undertakings schedules (10A, 10AA, 10B, 10BA) of ITR-4, ITR-5 and ITR-6, each list's total and the schedule's total add up only the items that fit in the printed form's places. Items beyond those places do appear on the annexure sheet, but they are left out of every total, so the totals on the form understate the deduction claimed in the return. The form's places should still hold only the first items. Each list's total, and the schedule's overall total, should count every undertaking in the return, including the ones printed on the annexure.

At the moment WriteUndertakings walks a list's children and stops the loop as soon as n reaches list.cap. Every item inside the cap is written under its prefix plus a letter from "A", and its deduction goes into both the list's total and scheduleTotal. Items past the cap are never visited. They are not written, which is intended because FillAnnexure10A prints them separately, but they are also never summed. That missing sum is the bug. The cap was meant to limit what goes into the places, and it ended up limiting the arithmetic as well.

The fix is to separate those two roles. The loop should run over every DedFromUndertaking child. The cap should only decide whether the item is written. I could instead add the overflow amounts in FillAnnexure10A, but the totals are already built here, and scheduleTotal is passed by reference for that purpose. Summing in two places would make the list total depend on which fill runs first. So every item is counted here. I advance n for each matching item and write only while ++n <= list.cap. That keeps the letter arithmetic (64 + n) inside the form's places, so no letters past the cap are ever produced. Blank items still go through NilIfBlank when written and through AddToTotal when summed.

The edge case to watch is an amount that is not a whole number. It probably makes AddToTotal fail and end the run. Items beyond the places used to be skipped, so a bad value there was harmless. Now it will stop the run after the items in the places have been written, and the list's total will not be written. That matches what already happens to a bad value inside the places, so I accept it. The comments at the top of the file, on UndertakingList, on WriteUndertakings and on FillAnnexure10A all describe totals as sums of the places, and they need rewording. The layout test for annexures probably needs to expect the larger totals too.

The tests should fix this behaviour in place. A ten-A list with more items than places should give a list total over all items, and 10a_6 should include them. The case of fewer items should be unchanged. An invalid amount beyond the cap should fail with its message, with only the in-place keys written and no total.